The image export dialog needs more support than the export code gives it today. When a user asks for a thumbnail, the dialog should propose a sensible default size from the image dimensions. If the user types one side, the other side should follow the image's aspect ratio. The save dialog needs a file filter for the chosen format. Also, writing the export file should be able to run under the caller's control, for example behind a progress or busy indicator, rather than always running inline.

Right now ExportPage renders the page bitmap and calls WriteExportFile directly. If rendering yields a null image or the write fails, it reports "Error saving image to" plus the file name through the sink. A caller has no hook around the write itself. I'm adding an optional ExportWriteRunner parameter. When it is set, ExportPage hands it a lambda that performs the write, and the runner returns the result. When it is empty, the lambda runs directly, so existing behaviour stays the same. Rendering stays outside the runner, and the null-page check still short-circuits before any write. The header declaration needs the new parameter, probably with a default, and callers should be checked.

For the thumbnail helpers, ThumbnailProposal takes a tenth of the image side and clamps it to 1..kMaxThumbnailSide, so tiny images still get at least 1. KeepAspectSide scales the typed side by the ratio of the other image side to the typed image side. I do the multiply in 64-bit before dividing, because int times int32 could overflow for large images. The result is clamped to the same range. If the typed image side is zero or negative there is no ratio, so the typed value is returned unchanged rather than dividing by zero.

ExportFileFilter builds something like "PNG images (*.png)|*.png" from ImageFormatName, with the label uppercased. Tests should pin the clamp bounds, the zero-side fallback, the overflow case with large sides, the exact filter string, and that a runner returning false still produces the sink error.